The explorer tree's result actions hardly work yet. Double-clicking or choosing a job's results, one mode or step, or the plain model only pops up a "not available yet" message. Showing a result set only opens the set and does not use the model it belongs to. The tree also doesn't know which set or sub-set the results display is actually showing, so the selection and highlighting can disagree with the screen. The explorer should drive the real results display for all four actions and read what is displayed from it. When no results display exists, as in a bare engine, the old behaviour should stay.

Right now the explorer's results helpers are mostly stubs. ExpShowJobResults, ExpShowResultSubSet and ExpShowPlainModel each call UINotAvailableYet. ExpShowResultSet passes only the set to CadOpenResultSet and drops the model. ExpDisplayedSubSet always returns 0. ExpDisplayedResultSetName reads AnlControl's CurrentResultSet, which is the analysis control's notion of the current set and not necessarily what the results display is showing.

The results UI already has entry points in gui/utils/UIFerSAPI.h, so I'll route every action through them. UIShowResultSet takes the set and model, UIShowJobResults takes the job and model, and then UIShowResultSubSet and UIShowPlainModel. I'm passing the same trailing flag values each wrapper appears to expect, but I still need to check what each flag means before settling on them. Once these calls are in, CadDocServices.h and UINotAvailable.h are no longer needed here, and FerState.h comes in.

The queries need more care. The results display is probably made by the add-in at load time, so a bare engine, such as the one the tests run, has no FerState interface. Calling UIGetCurrentResultSetName or UIGetResultSubSet there may fail or return nonsense. I'll add a small local check, HasResultsDisplay: FerState::GetState() must be non-null and have an interface. When it holds, I read the name and sub-set from the UI. Otherwise I fall back to the AnlControl lookup and to sub-set 0, exactly as today. I'd rather guard here than push null checks into every UI function, because the explorer is the one that knows it may run headless.

The show actions don't get that guard. Whether UIShowResultSet and its siblings cope without a display still needs a look before I rely on them in engine-only tests. The test suite should pin down that with no FerState interface the displayed name still comes from AnlControl's current set and the sub-set is 0. Where a display can be faked, a test should check that showing a set, job, sub-set or plain model reaches the UI with the right set, job or model and sub-set index.